In a networked game, the peer can still change this side's board without being asked. A game file or an EPD position that nobody agreed to is put on the board whenever no game is running. A take-back can remove the wrong move. This happens when it is requested while the last move is not the requester's, or when the answer arrives after the peer has moved or a new game has begun. Resignations and agreed draws also leave no result on the game record. Only agreed loads should reach the board, a take-back should remove only the requester's own last move, and these endings should record their result.

Today `Epd` and the `TVP Iniciar` branch of `Tvp` accept data in two cases. The first is when `TableroLibre()` holds, meaning no game, no game from a file and no exchange. The second is when the exchange is already waiting for that data. With no game on, the peer can therefore push a position or a stream that this side never said Yes to. When neither case holds, the code calls `red::JugadaIlegal()`, and the existing test expects an unasked EPD during a game to produce "Error interno." and a disconnect. I want both paths to accept data only after this side's Yes, which means only when `intercambio` is `EsperandoPosicion` or `EsperandoPartida`. `TableroLibre` then has no callers and can go. An unasked message should simply be dropped. It changes nothing on the board, so the two boards cannot drift apart, and the protocol-error path is meant only for messages that would leave them apart. Dropping it quietly also avoids cutting a link because of a stale or unwanted message.

Of the moves, `RetrocesoPosible` only checks that the list is non-empty, so it does not care whose move is last. A take-back should undo the last move of the side that asks for it. When the peer asks, the last move must be the peer's. I will add a helper that reads the last entry of `Jugadas.List1` with `retroceso::Leer`, looks at the piece now standing on its destination square, and returns 1 for White, 2 for Black and 0 when it cannot tell. The condition then becomes `LadoUltimaJugada() == 3 - LadoLocal()`, and it also requires a known local side. Using the piece's colour avoids counting moves, which would break for positions that start with Black to move.

`RetrocesoAceptado` is the answer to this side's own request, and it acts on whatever board it finds. It has to check again that the situation it asked about still holds. That means a game is on, `Turno` is 0 because this side is waiting, the game is not from a file, the local side is known, and the last move is this side's. If any of these fails, I clear the request and do nothing else. The check alone is not enough, because a request left over from earlier could still match a later board. So `Movimiento` will call `red::OlvidarRetroceso()` once the peer's move is on the board. `SinPartida` and `EmpezarPartida` will call `red::PartidaTerminada()`, so requests tied to a finished or replaced game become void.

Resignation and an accepted draw end the game without writing a result. `AnotarResultado` sets `Jugadas.Resultado`. `Rendirse` will record this side as the winner, which fits it probably being the handler of the peer's resignation. The call is skipped when `LadoLocal()` is 0, and it has to run before `SinPartida` clears the colour. Both draw paths will record "1/2-1/2".

Other code is affected too. The header comment has to state the new rules. The position tests need a Yes before each EPD, through `AbrirPartidaEPD` answered with IDYES. The in-game case now expects no box at all, with `TipoPartida` still "R" and e4 still empty, and only after the Yes does the position load. It is also worth checking that a list of positions read before linking is closed when the link comes up, because the peer would no longer accept a position from it.

The tests should pin down several things. An unasked EPD or stream leaves the board alone and keeps the link. A take-back request is refused when the last move belongs to the wrong side. An accepted answer that arrives after a peer move, or after a new game, takes nothing back. Resignation and draws fill in the result. An end-to-end run where EPD lines end in each protocol keyword should keep both boards equal with no internal error.